The test sources have formatting drift. In one fixture, a trailing comment on a line that writes a Shift-JIS file name sits one column off from the comments above it. Other files have similarly misaligned comments and awkward line wraps. These should match the project's formatter output, so diffs stay clean and formatter checks pass.

In the fixture's setup, several dir.Write calls end in trailing comments about Shift-JIS second bytes: 表 carrying a '\', ツ carrying a 'c', and ェ being what ツ would upper-case to. The ェ line has one space more before its "//" than its neighbours, so it breaks the alignment the formatter produces. The cause is probably a hand edit: the formatter lines up trailing comments by display columns, and the wide characters make hand counts easy to get wrong. I only fix the whitespace. The file names, contents and comment text stay exactly as they are, because those bytes are what the lookup tests rely on.

Other files need the same cleanup. In an archive-lookup test, a trailing comment needs realigning and an EXPECT_EQ call is joined onto one line. In a benchmark-style tool, a string array is rewrapped into aligned columns and a path expression is re-broken. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.